The debugger's type for "a breakpoint the client asks for" has a name that does not say what it is. It holds a requested source line, an optional condition string and a hit count, and the call that sets breakpoints pairs each one with an answer. The name should read as the request side of that request/answer pair. The adapter, the debugger and the benchmark would then all speak the same vocabulary. The rename must not change any behaviour: breakpoints are verified, moved and rejected exactly as they are today.

CDebugger::SetBreakpoints takes a file and a vector of BreakpointSpec, each with line, condition and hitCount. It returns one BreakpointAnswer per entry, carrying an id, a verified flag, the resolved line and a message. The answer side is already called an answer, so the input should be a BreakpointRequest. The DAP adapter also builds these from a setBreakpoints request, and the word "spec" hides that link. I am renaming only the struct and the variables that hold it. The fields keep their names, because line, condition and hitCount still describe them well.

In the implementation the loop variable becomes request and the parameter becomes requests. Every spec.line, spec.condition and spec.hitCount reads from request instead. Nothing else changes. The id comes from m_nextId++, and FirstLineAtOrAfter and StatementOf run as before. The three failure messages stay the same: no statement comes from the file, no statement at or after the line, or the condition does not compile or no compiler is available. The "moved to line" note stays too. Local variables are named request although SetBreakpoints in the adapter also uses that name for its json parameter. That lives in another function, so it causes no clash there.

Besides the header declaration, the adapter's SetBreakpoints has to change, and so does the benchmark's OneRun, which builds requests with a line, an empty condition and a hit count of 0. I still need to search for any other use of BreakpointSpec, such as tests or other tools, so the build does not break. Existing breakpoint tests should pass unchanged. They pin down verified and unverified answers, moved lines and condition errors.